Printing a complex array shows only the real part of each element. The imaginary part is dropped, so a value like 1+2j prints as "1.+0.j", and the repr and str of a complex ndarray, as well as the complex formatter, lie about the data. The wanted output shows both parts of each element, for example "1.+2.j", "3.-1.j" or "nan+1.j". The imaginary part's sign comes from its sign bit. Columns stay right-aligned to the widest element as they are today.

Today `format_complex_array` only takes the real view. It calls `right_aligned_array<format_complex_element>`, which runs a per-element formatter that takes a single double and appends "+0.j" to every value but nan, which prints as "nan+nanj". The layout machinery, `for_each_element` and `layout_array_text`, hands the callback one double from one view. There is no way to pass it a second value. The caller will pass the imaginary storage as an optional second view. When that view is absent, the old path stays as it is.

The obvious alternative is to teach the layout and traversal code about pairs, but that spreads a complex-only concern through generic code. Instead I will walk the imaginary view with a small cursor that advances in logical (row-major) order. That is the same order in which `for_each_element` and `layout_array_text` visit the real view, so each `next()` call lines up with the real element being formatted. The cursor keeps an index vector and a pointer. It steps the last axis, and when an axis wraps it rewinds by stride × (shape−1) and carries to the next axis. Both passes read the imaginary values, first to measure the width and then to lay out the text, so the cursor needs `reset()` between them. A 0-d array is handled on its own: one element, no layout. Everything depends on the real and imaginary views having the same shape and the layout visiting elements in logical order. I should check both of those assumptions. The cursor holds a reference to the view, so the view must outlive it, and here it does.

The two-argument `format_complex_element` prints each part with nan/inf handling. It takes the sign from `signbit(im)` and prints the magnitude, so −0 gives "-0.j". Tests should cover a mixed-sign 2-D array for right alignment, a transposed or strided imaginary view to check the order, negative zero, nan and inf imaginary parts, a 0-d complex scalar, and the unchanged output when no imaginary part is given.